GET /health stalls whenever saves are queued on the shared state lock. It only shows a few things: the community's id, name and branding from the stored document, and how many distinct members are online. Yet the handler takes the same lock that every save and command goes through, so a health probe can sit behind a long queue of writes. /health should answer right away even while a save holds the lock. The body must stay the same text the locked read produces today, including after renames, branding changes, refused changes and connection changes.

Today the community_info handler awaits app.state->lock(). Under that lock it builds the body from the config, state->store.document and the size of connected_member_ids(state->live_connections). That is correct, but the lock is the one asynchronous Guarded<ServerState> around everything mutable. Each persist_document runs under it, so a probe waits for every save ahead of it. A liveness check should not be held up by write load, and it does not need the whole state, only a handful of values.

One option is to keep a full copy of the document readable without the lock. The document carries the history collections, though, and copying it on every save would be wasteful. I would rather publish only what /health reads. That is the document's id, name and branding, whichever of those it has, plus the online count. I'll put both in a small PublishedSummary holding an atomic shared_ptr to immutable Values. Readers load a pointer and never block, and writers swap in a fresh Values. Both publishes happen under the state lock, so each published value is one consistent moment.

The document part is published where the document is swapped. persist_document is the one path for that, so I'll give CommunityStore a `published` callback and call it after every save attempt, including failed ones. A refused change then simply republishes the unchanged document, which keeps things simple. The online count changes when live connections change, and snapshot broadcasts follow each such change, so the broadcast path probably publishes it. publish_online skips the store when the count is unchanged. The count must be of distinct members, so two connections of one member count once. build_app_state creates the summary, publishes the initial document, wires the store callback, and hands the summary to both AppState and ServerState.

Other changes come with it. AppState gains a tenth shared member, so the comments that count nine members need updating. ServerState gets a summary pointer that can be null when a test builds the state by hand. In that case the handler should fall back to the locked read, and I'll keep the locked path working for it. I still need to check every place that builds a ServerState by aggregate initialisation, since it now has one more field.

The test has to show two things: /health does not wait, and its text matches the old locked read byte for byte. I'll build a real app with build_app_state in a temporary directory, with a minimal encrypted store. The helper health_while_locked takes the lock in one io_context run and keeps the guard alive, then runs the handler in a second io_context. If the handler tried to lock, it would stay suspended and the body would remain "not answered". The helper locked_answer rebuilds the old answer with community_info_document under the lock. The two are compared after each step:
- no change;
- a rename;
- a branding change through the append-only history path;
- a refused change;
- three live connections from two members, followed by a broadcast;
- removing one member's connection, followed by a broadcast.

The receivers of the outbound queues have to be kept open, since a broadcast drops connections whose queue is closed.

At the end I'll also assert that the branding JSON actually appears and that onlineCount is 1. Without those checks, the test could pass with both paths agreeing on a stale or empty answer.